When I press Ctrl+C during `velkorn-cli program --loop` while a board is in the middle of programming, I want the tool to finish that board before it stops. It should not abort partway through and leave the flash half-written. It should then print the per-board and final tallies and exit cleanly. This needs a regression test. A loop that fails to stop must fail the test rather than hang the whole test run.

The test helper `Background::interrupt` sends SIGINT, drains stdout and stderr until the child closes them or a 60-second deadline passes, and then calls a blocking `waitpid`. If the CLI ignores the interrupt and keeps looping, the drain times out but `waitpid` waits forever, and the test suite hangs instead of reporting a failure. I plan to poll with WNOHANG after the drain. If the child has not been reaped by then, I send SIGKILL and reap it. The status then shows a signal death, so `WIFEXITED` is false and `interrupt` returns -1, which fails an `EXPECT_EQ(..., 0)`. I prefer this to a timed wait loop because the drain already gives the process its grace period.

The new test starts a simulated target with a 1500 ms erase delay, so the interrupt lands inside the erase step. It waits for "velkorn-cli: Erasing..." on stderr and then sends Ctrl+C. It checks that the exit code is 0 and that stderr has the board-1 line "board 1: done; 1 board, 1 done, 0 failed" and the closing summary "1 board, 1 done, 0 failed". It checks that stdout says the image was programmed and verified exactly once. After stopping the target, it compares the written flash file with `blinkyFlash()` to prove the board holds a whole image, not a partial one. The CLI's SIGINT handling may still need a look so that it defers to the end of the current board rather than cancelling in flight.